Opening an object for writing and creating a linker-made object both build a fresh handle through separate copies of the same setup, which can drift apart. Both should produce identically initialised handles from a name and a target, set up in one place.

Right now vusk_openw allocates a vusk and its vusk_file_data, stores the name, points filename at that stored string, and sets the target, vusk_object format, elf_size, big_endian and e_machine from the target. vusk_create repeats most of this, but it copies the size, endianness and machine from output->data instead of from the target. I'll move the setup into one internal helper in vusk_impl that takes a name and a target, declare it in the internal output header, and call it from both places. vusk_create keeps setting VUSK_LINKER_CREATED and ET_REL afterwards. The attribute code has the same kind of duplication, so the error and warning sinks move into its shared header as well.

There is one subtle point. vusk_create will now take those ELF fields from output->target, not from output's data. That only matches if an output's data always agrees with its target, which probably holds for writable handles but still needs checking. A test should create an object from an output and check that its size, endianness, machine, format, flags and e_type are correct, and that filename stays valid.